When the review window opens, it probably lands on top of the main window and hides the return being reviewed. It should open beside the main window on the same screen, so the findings and the sheet can be read together. While open, it should show the current return's findings after a new return replaces the old one.

There is already a helper, placeCentredOn, that centres one window over another. Centring is wrong for the review, because the user wants to see the sheet behind it. I'm adding a sibling helper that puts the window against the main window's right edge, or against its left edge if the right side has no room. If neither side fits, or the main window has no screen, it falls back to centring. The vertical position follows the main window's top but is clamped into the screen's availableGeometry. The review window isn't framed yet when it is placed, so I estimate its frame size by adding the main window's frame margins (frameGeometry minus size) to the review's own size.

In showReview I only call the helper when the review isn't visible, so a window the user has already moved stays where it is. On the ReviewWindow side, resetDone and fieldsReplaced should trigger refresh while it is visible. The test then checks that after MakeNew the review no longer lists LocationRowsWithoutAddress.